Clicking "Test Internet connection" on the Settings tab freezes the downloader window until the test address answers or the request gives up. If that server holds back its reply, the window does nothing in the meantime. Worse, a log-out or closing the window has to wait for that test to finish. The test should run without blocking the window, and only one test should run at a time. Closing the window or ending the session should stop a running test at once and show no message for it. When the test finishes on its own, the usual result box should still appear.

Right now the button's click handler calls Brix::CheckInternetMsg(false) straight on the window thread. That calls TestInternetAccess, which does a plain HttpGetString with no cancel callback and no deadline, and then shows the box. Nothing can cut it short. So a slow server freezes the UI, and SessionTerminate or CanClose cannot even begin until it returns. The site check already solves the same problem with a std::thread, a shared atomic cancel flag and a Stop routine that joins it. I will follow that pattern rather than invent another, so the two behave alike on close, on session end and in the destructor.

On the network side I will give TestInternetAccess an optional Cancelled callback and a DeadlineMs. They go into RFetchOptions together with a size cap, and the defaults keep CheckInternetMsg working for its other callers. The box logic moves out into ShowInternetAccess so the worker can hand back only the result. The window thread then shows the box. BuildUi keeps a pointer to the button, and StartInternetTest disables it, returning early first if a test thread is still joinable. The worker queues its result through QueueOnMainThread with a QPointer to the window. That callback does nothing if the window is gone or the cancel flag is set. Otherwise it calls StopInternetTest, which joins a thread that has already finished and re-enables the button, and then shows the box. StopInternetTest has to be called from CanClose, SessionTerminate and the destructor, so that a cancelled test ends quickly and stays silent.

The test should hold the test address's answer for a long time and check three things: the click returns at once, the button stays disabled, and log-out or close still finishes quickly with no box. A server returning 500 should give exactly the "cannot access the Internet" box, with the button enabled again.